The comments on PreLine and its test call each part of a preformatted line a "piece", but the rest of the documentation speaks of "text". The wording should use "text" throughout, so that readers meet a single term for what is appended to a line.

PreLine builds one line of a preformatted block. The class comment says it is put together "piece by piece", and the comment on column(n) talks about where "the next piece" starts. The test comment in the preformatted-columns test also says "the piece follows at once". Yet the class comment itself already says columns count on "the text as a browser shows it", and raw() is described in terms of the program's own text. So the comments use two words for one idea, which is the whole problem. The fix is a wording change only: "piece" becomes "text" in the header's two comments and in the test's comment. No code or behaviour changes.

I want to keep the column(n) rules exactly as written: blanks up to n - 1 characters, or, once the line already holds n or more, a line end and n - 1 blanks. The test's expectation "12345x\r\n     y" still pins those rules down, and it stays as it is. I should probably search the rest of the project's comments for other uses of "piece" so the terms stay consistent.